Each payment-list screen (the batch screen, the central-finance certificate payment screen) repeats the same plumbing: a local helper that resolves its work file in the parameter directory, plus near-identical overrides that only forward the row count, "is full", the cell text, the count and total panels, and saving to the screen's list object. Any fix to this plumbing has to be made once per screen. The screens should share it, so that a screen only states its work file name and how its list is shown.

Today TFormPaymentList takes only a parent. Each subclass keeps an anonymous-namespace workFile() that calls DataMain().ParamFile with its own name, "PayInfo.tmp" or "CertPay.tmp". Each also overrides CellText, CountText, TotalText and SaveList as one-line forwards to free functions or to its list's save(). TFormBatch calls its list m_model and TFormCertPay calls it m_list. The payment count and ListFull hooks probably follow the same forwarding pattern. The logic is the same everywhere and only the list type differs.

I'll give the base constructor the work file name and add a protected WorkFile() that resolves it through DataMain(). The datamain include then moves into the base's source file, and the certificate screen's source can drop it. On top of the base I'll add a class template, TFormPaymentListOf<List>, that owns m_list. It implements the forwarding hooks as final, using a small PaymentListTexts struct of function pointers for cell, count and total. I could have had each list type provide cell/count/total member functions, but the free functions BatchCountText, CertPayTotalText and the rest already exist. Function pointers let a screen pass them as they are, and only a small local cellText adapter is needed for the index lookup. LoadList stays virtual because the two screens load differently: the batch loads once and turns the result into a notice, while the certificate screen only calls load. RemovePayments also stays per screen.

The batch screen has to rename m_model to m_list everywhere, in the fail grid, the actions and export/import. The list types need count(), isFull() and save(path, error). For the batch model that needs checking, and CertPayList has to gain them if it lacks them. Tests should pin down that each screen still reads and writes the same file name under the parameter directory, and that the count and total panels render the same text as before.